A print job can only show images it reads from files, and every label prints in one fixed DejaVu face whose size follows the box. Callers who already hold a displayed image want to print it as it is, burn a one-bit overlay bitmap over a box, and pick the label font per box or per job. The printed film should match what the user sees on screen.

Today a PrintUnit carries only the ruler, the colour, the frame, the labels, a shared image and its region. PrintStruct has no font setting, and the renderer sizes labels from the box alone, so there is nowhere to keep a caller's font or bitmap. I am giving each unit a std::optional<LOGFONT> for its labels, and the job a defaultFont as the fallback. The renderer then picks the unit's font, else the job's, else none. That keeps the current look when neither is set. A separate size field alone would not be enough, because weight, italic and pitch choose the face file.

The overlay is a GlobalAlloc block the job takes over. I wrap it in a unique_ptr whose deleter calls GlobalFree only when IsGlobalBlock says the pointer is ours. Units get resized and moved, so with this the bitmap is freed exactly once when the job ends. Tests should check that a unit font beats the job font, that a missing font keeps the old size, that a foreign pointer is never freed, and that the overlay is released with the job.